Table cells in the validator currently look and behave wrong. Every column draws its own border, even when the table's grid already separates the cells. Fields cannot justify their text, so numbers do not line up on the right edge of the cell. An object's help text never reaches a status line when the pointer or the focus comes to it. The table should read like a spreadsheet: the grid frames the cells, numbers sit on the right, and text sits on the left. The window's status line should show the help of whatever the user is pointing at or working in.

Today the toolkit's fields carry no horizontal justification, and columns added to a table keep their own border whatever the table's grid setting. An object can hold a help tip with SetHelpObjectTip, but nothing in its window shows it. A window has no status line object to send it to. So the validator's item layout and its two viewers draw a frame inside every cell, and numeric columns start at the left like text. Hovering a button such as the measurement one tells the user nothing.

I want three things in the toolkit's model, so that every backend follows them. The first is a support object, ZafStatusBar, that a window holds and that ZafStatusBarOf finds from the window or from any object inside it, including objects nested in a group. The second is a pair of calls, ZafShowHelpObjectTip and ZafHideHelpObjectTip, that the backend calls when the pointer or the focus arrives at an object or leaves it. The third is a horizontal justification on fields, and a rule that a table with its grid on takes the border from each column it receives. The alternative would be to have each dialog set borders by hand. Putting the rule in AddColumn keeps the dialogs free of that bookkeeping, and it also covers buttons used as columns.

The edge cases need care. Hiding the help of an object that does not own the current text must leave the line alone, so a stale leave event from a neighbour cannot wipe the help that was just shown. Showing an object that has no help must empty the line rather than keep the previous object's help. A window with no status line, or an object in no window at all, must simply do nothing. SetHzJustify must accept only left, right and centre; anything else, such as 7 or -1, reads back as left. The loader must treat an unknown stored justification the same way.

Other pieces have to follow. Persistence has to store and load the justification, the border flag, the help tip and the status line itself. The Qt backend has to map the status line to a QStatusBar. It also has to paint each cell's text by its field's justification and draw a border only for a bordered field. Pointer movement over a cell or a button, and the current index, must route to the help calls. The validator's layouts then set every column borderless, with text columns left, numbers right and the unit of measure centred in the unit viewer. Only the measurement button carries a help tip.

In the model-level tests I pin down several things. A status line added to a window is a support object and is found from the window. Help from a button nested in a group reaches the line. Hiding an unrelated object keeps the text, and hiding the owner clears it. Showing a helpless object clears it. Windows without a line and loose objects are harmless. For tables I check both grid settings against both a string column and a button column: bordered exactly when the grid is off. A fresh field is bordered and left-justified, and the set of justification values holds with the invalid ones falling back to left.

The pixel checks and the real pointer moves belong to the Qt tests. The storage round trip belongs to the persistence tests, so this file stays on the rules alone.